In lists and grids, a column holding long text (an address, a name of work, a note) is often cut off while the columns beside it are drawn wider than their content needs. Each long column is also held to a fixed width even when the window has room to show it whole. The result is that the clerk cannot read a text although space is there for it. The columns should share the view's width by what their content needs. Short columns should show whole, long texts should split what is left evenly, and no column should keep spare room while another is cut.

Today `fitColumns` walks the columns one at a time and asks `fittingWidth` for each. That function takes the content width plus one digit's advance. It then subtracts every other shown column's current `sectionSize` from the viewport width, with a special case for a stretched last column. The result is the smaller of that need and the room, with the room clamped to at least 20 digits and at most 40. Two things go wrong with this. The room for a column depends on whatever widths its neighbours happen to have at that moment, so the order of the loop and any stale earlier widths decide the outcome. The 40-digit ceiling also caps a long text even when the view is wide enough to show it whole. A wide neighbour left over from an earlier fit squeezes a long column down to 20 digits, while a long column can be held to 40 with free space beside it.

I want to decide all the fittable columns together. First I collect each one's need, which is `contentWidth` plus a digit. The room is the viewport width minus only the columns `mayFit` refuses, because those are the clerk's own widths and keep their space. Then I look for one shared cap. A column gets the smaller of its need and the larger of the cap and 20 digits. Short columns always get their full need, and long ones split the rest evenly. The total taken never decreases as the cap grows, so a binary search between 0 and the largest need finds the largest cap that still fits. If the columns fit even at the top of that range, every column gets exactly its need. If nothing fits, cap stays 0 and each long text falls to its 20-digit floor, and the view scrolls. I prefer this over patching `fittingWidth`, for example by raising the 40-digit ceiling or sizing in two passes. Any rule for a single column still reads its neighbours' current widths, and that dependence is the real cause. With the shared cap, the old special case for the stretched last column goes away, because fitted columns no longer count each other's widths. I still need to check how a clerk-sized last column that stretches is counted against the room. `fittingWidth` is removed, and the header comment on `fitColumns` takes over its description.

Some edge cases need attention. When no column may be fitted, `most` is 0 and nothing gets resized. When the room is already negative because of the clerk's widths, cap stays 0 and the columns take their floors. A column whose width already equals its new share is skipped, so `fitted` only hears about real changes.

To make this testable, I am adding `roomyColumns`. It names each shown column, other than the one being judged, that is drawn wider than its heading and measured rows need by more than two digits. The measured rows are bounded by the model's row count. The desktop hands' new `unreadableCells` uses it. For a column, that function reports each row whose text is cut and whose tooltip does not show the whole text. When anything is cut, it also lists the "room in" headings. The batch reduction form also hides columns its clerk has no use for, which leaves its useful columns room to show.

A test should open a list with a long text column next to short ones in a window narrower than their total. It should assert that `unreadableCells` returns nothing for the long column: no cut rows without a full tooltip, and no roomy neighbours. A second case should widen the window and check that the long text then shows whole, with no 40-digit ceiling.